Two host tests each start their own Xvfb with the same block of copied code, then stop it by hand at the very end. When an assertion fails partway through, the test returns early and never tells Xvfb to shut down cleanly, so its lock and socket can be left behind. I want a private X server for a test that is set up the same way everywhere and always shut down cleanly, however the test ends.

Today X11WindowHasCaptionAndClass looks up Xvfb and skips if it is missing. It starts Xvfb with -displayfd 1 and -noreset, waits up to 10 seconds for a display number on stdout, and builds ":" plus that number. At the end it calls terminate and falls back to kill after 3 seconds. EditorTyping repeats this block almost line for line. The cleanup sits at the tail of each test body, but ASSERT_GT, ASSERT_TRUE and any later ASSERT return early, which skips the terminate. The QProcess destructor would then probably just kill Xvfb without giving it a chance to remove its lock and socket.

I'll move all of it into a small RAII class, PrivateXServer, in the shared test helper header next to HostProcess, with the terminate-then-kill in its destructor. It's non-copyable because it owns a process. It exposes installed() for the skip and display(), which stays empty when Xvfb is missing, fails to start, or writes no number. That means the tests check display().empty() instead of the old size-greater-than-one check. A failed start now shows up as the "gave no display number" assertion rather than its own waitForStarted assertion. That is fine. The header needs QStandardPaths. Both tests switch over and drop their trailing cleanup. When Xvfb is not installed, the destructor still calls terminate on a process that never started, which should do nothing. The existing expectations, including the unreachable ":4093" display listing nothing, stay as they are.